In the formula translator, a number written directly after a factorial is mangled. "3!2" turns into the digits "62" instead of meaning 6 times 2. "24!2" even ends up in the exponent, as in 6.2E232. Such a number should multiply the factorial.

Today factorialStep finds the first "!" and walks back over the digits before it. It replaces those digits and the "!" with factorialText's value, deletes every later "!", and appends the rest unchanged. When the rest starts with a digit, it runs straight into the value's text. A small factorial simply gets longer digits. A large one is printed with an exponent, so the trailing digits join that exponent. I will keep the rest after deleting the "!"s. If it starts with a digit or ".", I will put an explicit "*" between the value and the rest.

Doing this only in that case leaves other followers, such as operators, letters and parentheses, to whatever rules already handle them. It also avoids "6**". The check runs after the extra "!"s are dropped, so "3!!2" also multiplies. The doc comment should state the rule. Tests should cover small and large factorials, with the result evaluated numerically, and a leading ".".